Growth posts and plants each have their own copy of the rule that decides whether a stored photo shows as a thumbnail: the record has image data and its photo key is not known broken. The post views also have their own URL wrapper. The two copies can drift apart. The same rule should decide both cases, with one shared definition.

Right now this file defines showsGrowthPhoto, which checks post.hasImageData() and then asks environment.thumbnails.isKnownBroken(post.photoKey()). It also defines growthThumbnailURL, which only forwards to thumbnailURL(post.imageURL(), points). The plant side has plantThumbnailShows, and its body is the same apart from the record type. Both record types expose hasImageData and photoKey, so I am replacing the two checks with one function template, thumbnailShows(environment, record), in the shared thumbnail header. That beats overloading per type, which would keep two bodies. It also beats a common base class, which would reach into the models. I am dropping growthThumbnailURL and calling thumbnailURL directly with post.imageURL(), the way PlantAvatar already does.

The argument order follows the plant helper: environment first. So SquarePhotoView and SquareGridPhotoView have to swap their arguments, and PlantAvatar's call has to be renamed. The header declarations of the old post helpers go as well. Any other caller probably needs a look. A test should check that a post with data but a known-broken key shows the placeholder, and that the sizes 100 and kGridCellPoints still produce the same URLs.